`--check` on the rewrite commands must agree with what the command would write. Today it is not pinned down that `--check` takes line ends into account. A file with mixed line ends, a missing final line end, or line ends other than those asked for with `--line-ends` may be reported as unchanged even though `format`, `align` or `unformat` would rewrite it. The wanted rule: a file "would change" exactly when the output differs from the file's current bytes, line ends included. That makes `--check` trustworthy in CI. Separately, naming a folder where a file is expected should be reported as command-line misuse.

The existing test LineEndsOfTheInputOrAsAsked runs only `align`, and only checks stdout. It pins that the output follows the input's first line end ("\r\n", "\r", or none), and that `--line-ends lf` and `--line-ends=crlf` override it. Nothing says what `--check` reports in those same situations. If the check compares against a normalised form of the input instead of its raw text, a file whose only difference is its line ends would pass. For a CRLF repository that is the case that matters most.

The rule I want is simple to state. `--check` says "would change" exactly when the text the command would print is not byte-for-byte the file as it stands. Rather than write a separate check test, I am folding it into the line-end table. Every row already states the exact output. So for each row I can run the same arguments with `--check` inserted after the command, and derive the expected result from whether `out == text`. When they are equal, I expect status 0 and empty stdout and stderr. When they differ, I expect status 1, empty stdout, and "quillmark-cli: t.feature would change" on stderr. Deriving the expectation from the row keeps the two behaviours from drifting apart.

To make that meaningful the table needs a command column and rows that cover more than `align`. For `format`, I want a clean CRLF file that stays the same and checks clean. I also want a file that starts with LF but ends a line with CRLF, which comes out all LF and must be flagged. Then a CRLF file missing its final line end, which gains "\r\n" and must be flagged. For `unformat`, a CRLF file already in unformatted shape should come back unchanged. I am also changing the `--line-ends=crlf` row to start from already-aligned LF text. That way the only difference is the line end, and the check must still report a change. The trace now prefixes the command so failures are readable.

The standard-input test currently loops over `--write` and `--line-ends=lf`. Line-end overrides are now covered in the table, so I am keeping only the `--write` run there. That test still pins that `format --check -` reports "standard input would change". The check path itself probably needs a look to confirm it compares against the raw input bytes, not against lines already split or normalised. The missing-final-newline and mixed-ending rows will show whether it does.

Alongside this, the misuse test in the other suite gains a case: `classify .` must give the single line "cannot read .: Is a directory", status 2 and nothing on stdout. Its comment is updated to say that a folder named as a file counts as a command-line mistake. The file-reading code probably needs checking, so that a directory fails cleanly with that message rather than being read as empty text.